The KD write dialog treats every unsuccessful write the same way. A write refused before anything is sent (address or data too long, link busy) correctly keeps the dialog open. But a write that went out and then failed (error status, no reply, Stop pressed) also keeps it open, inviting a second click that sends the telegram again. The dialog should stay open only for refusals.

Today `KDReadWriteProtocol::WriteTag` returns a bool, and false means three different things. It means the write was refused up front (`AddressFits` fails or data exceed `kMaxWriteLength`, message 20). It means the preamble stopped. It means a single-head write was answered with `Received::Nothing` or `Received::Status`, which gives message 4. The window's `WriteTag` also folds a failed `ExchangeScope` into that false. The write dialog only sees the bool, so it cannot tell "nothing went out" from "it went out and failed". A tri-state outcome fixes that: `KDWriteResult::Refused`, `NotWritten` and `Written`.

A second bool or an out-parameter would also work, but it would leave every caller decoding two flags. An enum also reads well in tests. The scope failure in the window becomes Refused, since nothing was sent. A stopped preamble becomes NotWritten, because Stop itself still goes out. Every override of the write-target interface changes signature, including the window, the header and the test fakes. The dialog's OK handler probably needs a look so that it closes on anything but Refused. Tests should pin this down. The dialog stays open on Refused and closes on NotWritten. End to end, the address and length refusals return Refused with messages 20 and 20 and nothing sent. Error status, silence and a corrupted check each return NotWritten with message 4.